Tidy up the Punycode code before it grows further. The source closes an anonymous namespace only to reopen it straight away. In `punycode_encode`, the digit loop's counter has an opaque name that hides its meaning. The test builds its huge label through a general-purpose helper it no longer needs.

The anonymous namespace holding `threshold` closes and a second one opens immediately before the Fenwick-tree mark structure. There is no reason for the split, so I merge them into one block. The helpers stay internal either way, so linkage does not change. In `punycode_encode`, the inner loop that emits the digits of `q` counts with `k2`, which reads like a leftover. It steps by `base` and is passed to `threshold` with `bias`, so `digit_weight` names it better. I am not pulling the loop out into its own function, because the renamed variable already makes the RFC step readable.

In the test file, the general `utf8` encoder is used only by `HugeLabelRoundTrips`. Every code point in that label is in 0x4E00..0x9FFF, which is always three UTF-8 bytes. The test can build the byte string next to the `char32_t` label, append "zoq" to both, and drop the helper. The round-trip assertions stay the same. The existing tests should still pass unchanged, since behaviour does not change.